The configure command drives the conduit's dialog through code that only works on POSIX. It checks for a terminal with `isatty`, builds its own text-mode dialog, and keeps a private scripted user to replay `--action`. On other platforms the command cannot build or run. It also has its own way of answering dialogs, separate from whatever the rest of the tool does. The wanted outcome: on every platform, configure either answers the dialog with the clicks that `--action` (and its set-as-default option) imply, or shows the dialog to a person.

Today `run_configure` handles two cases itself. When `--action` is given, it maps the name to a radio button with `radio_of`. It queues click events into a local `scripted_choice`: the radio, then `IDC_SET_DEFAULT` if `make_default` is set, then `IDOK`. It installs that with `dialog_set_front_end`. Without an action, it refuses unless stdin and stdout are both terminals, then creates a `terminal_dialog` on those descriptors. Afterwards it clears the front end and resets the terminal. This pulls in `unistd.h`, the terminal dialog header and `ui_event` plumbing, so the file is tied to POSIX and to one way of showing a dialog.

My plan is to reduce the command's part to its intent: a plain list of control ids to click, possibly empty. I then hand that list to one shared entry point, `dialog_answering_start(clicks, why)`, and close with `dialog_answering_stop()`. Both come in through the platform dialog manager and `hotsync/dialog_answer.h`. Picking between scripted answers and a real dialog, and failing with a reason when neither is possible, then lives in one place per platform rather than in each command. I prefer this over wrapping the `isatty` branch in platform conditionals, because that would spread the same decision into every caller. The old "choose with --action" message goes away from here, so I still need to check what text the shared start writes into `why` when no dialog can be shown.

Ordering matters. An unknown action name must still fail before anything is started, so nothing needs stopping. A `load_conduit` failure also returns before start. After the ask call, stop has to run before the `result` check, as the old cleanup did, so a refused configuration record does not leave the answering front end installed. An empty click list must mean "ask a person", not "answer nothing and hang". Also, `--make-default` without an action adds nothing, as before.

Tests should cover several things. An action plus make-default must produce exactly radio, set-default, OK in that order, for both the legacy and the cfg ask paths. An unknown action must give the same "unknown action" error. With no action and no usable dialog, the command must return -1 with a reason. A dialog opened after configure returns must not receive leftover scripted clicks.